Several places open a file found by name in a folder and then read it: leftover safety copies, export notes, kept texts, and the held old file. Each does this in its own way. Some first take a hold that opens nothing and then open through it. One opens by name directly. The fallback used when handles cannot be shown as paths differs from place to place. I want one shared way to open such a file, with the same checks before and after opening. That way a pipe, a link or a swapped-in file is treated the same everywhere, and the copies cannot drift apart.

In `holdFile`, the readable handle is opened through `pathOfHandle` on the held handle. If that fails with ENOENT, it falls back to `openat` with O_NOFOLLOW and keeps the result only if its device and inode match `file.info`. `readLeftover` and `openedNote` repeat the whole sequence by hand. They build the "/proc/self/fd/" path themselves, and their fallback does not match the opened file against the hold. The match comes later, against the earlier stat. `FindKeptTexts` opens the entry by name without any prior hold, so whatever stands there is opened before it is known.

I will move the "open through the hold, else by name once more and only if it is the same file" step into one function, `openHeld`. It compares against an fstat of the held handle, so it does not depend on a caller's stat. On that base goes `openKnownFile`. It holds the name with O_PATH and O_NOFOLLOW, asks `fits` of that stat with -1 as the handle, and opens through the hold. It then asks `fits` again of the open file with its real handle and checks that device and inode are unchanged. `holdFile` then calls `openHeld`, since it already has its hold and its own flag handling. The other three places call `openKnownFile`, each with its own predicate. `readableLeftover` already takes a handle of -1 or real, so it fits as is. For notes, the hand-rolled pread loop and `writtenWhole` give way to `fileio::readAll` and `fileio::writeFully`, with the size checked after the read. The kept-text predicate has to carry the regular-file, owner and size tests, the size test moving in from the check made before the open by name.

Edge cases need care. `openHeld` must return a real open failure unchanged, not fall back, when errno is not ENOENT. On a mismatch it must close the fallback handle, which the owning `FileHandle` does. Both leftover reads and notes now also get O_NOCTTY. I still need to check that any other caller relying on the old note-read bound is unaffected.

Tests should pin several cases. A FIFO or a symlink under the name must come back as an empty handle without blocking. A file that fails `fits` on either call must be refused. A name replaced by another file between the hold and the open must be refused. Leftovers, notes and kept texts must still read their bytes.